The synchronous sequence call in the debugger session has its own private wait loop. That loop posts the operation, polls for the result, watches the abort signal and keeps asking the engine to abandon the exchange. Other blocking calls in the session handle the same waiting and aborting on their own. This one should share that single behaviour, so that abort handling stays the same everywhere and lives in one place.

Right now sequence_call builds a shared waiter from a mutex, a condition variable and an optional result, then hands post() a callback that fills it. It then loops on a 10 ms wait_for. Whenever abort_ is signalled it calls engine_->abandon_exchange() and keeps doing so until the command ends. The comment explains why: the engine clears an abandon as each command starts. If post() fails, or an abort happened, it throws sequence_aborted. This wait-with-abandon pattern is general, so I'm moving it into a shared post_and_wait helper. It takes the operation, a limit (no_limit here) and a flag that turns on abort handling. It returns a waited value with an optional result and an aborted marker. With that, sequence_call comes down to one call plus the throw.

The helper has to keep the repeated abandon until a result arrives. It also has to leave result empty when post() refuses the operation, since sequence_call treats an empty result the same as an abort. Once the helper owns the waiting, the mutex, condition_variable and optional includes can come out of this file, but I'll check that the helper's own declaration brings in what it needs. Tests should cover three cases: an abort raised mid-command throws sequence_aborted only after the engine has finished the command; a rejected post throws straight away; a normal completion returns the result.